A host program (a UI, a script binding, a test bench) cannot learn the simulator's parameters from the library. Names, units, accepted ranges, start values and whether a change takes effect at once or at the end of the running cycle live only in the per-setter comments and inside each setter, so every caller hard-codes them and they drift apart. I want the public API to describe each single-valued parameter once, let a caller enumerate those descriptions, and set or read any parameter by its name, with exactly the same result codes and effects as the dedicated exported setters and getters.

Today every setter carries its own rules inline. HSIMSetAmplitude checks -10..10 mV and refuses with -3 under baseline overload; HSIMSetFrequency checks 0.017..500 Hz, caps the pulse outputs at kPulseMaxHz, returns -3 during a frequency scan and -4 under overload; HSIMSetPulseWidth uses 1..300 ms; the AAMI drift amplitude and frequency take 1..8 and 0.05..2 and only request a change while drift is on, otherwise they are just kept. HSIMSetPacingPulseMode stores any mode without a check. None of this is reachable by a caller except through prose.

I could add describing functions beside the existing setters and copy the ranges into a static list, but then the header's promise that the named setter and the by-name call "do the same" would rest on two copies staying in sync. Instead I put the ranges, couplings and apply behaviour into one parameter table and reduce each exported setter and getter to a call into it, so both paths share one implementation. The header gains a kind (number, integer, bool), an apply mode (deferred, immediate, stored — the drift settings fit "stored"), an info struct with static name and unit strings, a count, an info-by-index call, and set/get by name. All new entry points are marked since 1.0.5.

Edge cases: an index outside 0..count-1 or a null info returns -2 and writes nothing; a null or unknown name needs a code that cannot collide with the setters' -1..-4, so I give it its own constant; a null output pointer for the getter is -2. Integer and bool parameters must reject non-whole values with -2, which tightens the pacing mode setter, so I have to pick its range carefully. The drift frequency getter still has to return 1 over the stored wave length.

Tests should check, for every table entry, that the exported setter and the by-name call return identical codes for in-range, out-of-range and coupled-refusal values and leave identical state; that the count and each info's name, unit, limits and initial value match the documented behaviour; and that the unknown-name, null and bad-index paths return their codes without side effects.